Parsing always turns the whole input into text up front, even though that full text is only kept when the parse fails, where it becomes rawData for the user to look at. The reader should stop doing this for successful parses. After a failed parse, rawData must still hold the complete input decoded in its declared encoding, such as windows-1251, so that non-ASCII text displays correctly.

Today `CUfebsReader::parse` calls `setData(bytes)` on a `QXmlInputSource`, which decodes the entire byte array into a QString before parsing starts. On failure, `rawData` is copied from `source.data()`. So every parse pays for a full decode that only failed parses use. I want the parser to pull bytes through a read-only `QBuffer` and decode them chunk by chunk. `QBuffer` takes a non-const pointer, so I point it at a local copy of `bytes`. That copy is implicitly shared, and since the buffer only reads, it should never detach.

On failure I still need the whole text, so I decode `bytes` myself then, using the encoding the handler saw in the XML declaration (`handler.declaredEncoding`). The handler needs a look to confirm it records that. When Qt has no codec for the name, or no encoding is declared, I fall back to UTF-8, the XML default. One thing to check is input whose encoding is known only from a BOM, such as UTF-16, since the declared name may not cover it. The test should build a windows-1251 document with Cyrillic text and a mismatched tag, confirm `readData` fails, and compare `rawData` with the original string exactly.